The editor layout tests, and the editor sources and tests next to them, do not match the formatting the project's formatter now produces. Some lines run past the column limit. Short if-bodies sit on their own lines where the formatter would keep them on one line. Aligned initializer tables have drifted. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise and review gets harder. I want these files to be exactly what the formatter emits, with no change at all to what the tests check or how the code behaves.

The layout test file holds data-driven QtTest cases. normalEditFramesAndControls_data feeds rows of a name, a caption and a twips rectangle. The other tests check geometry, fonts, focus order and slider ranges of NormalEdit. Nothing in it is wrong in behaviour. It just does not match what the formatter emits. The neighbouring editor sources and tests have the same drift, so I am treating this as a formatting pass over the group rather than a fix to one file.

The formatter's output shows the rules in play. Lines longer than the limit get wrapped. That affects the findChildren call in normalEditRowsLieInTheirFrames, the QCOMPARE on ParameterTable.MaxValue in normalEditRanges, and the range-for over the initializer list of widgets in normalEditClientAreaAndFonts. Short if-statements are joined onto one line, as with the three qobject_cast checks in normalEditFramesAndControls and the "if (list) expected << list;" in the focus-order lambda. The lambda's parameter list is re-broken so that lastRow moves to the second line. In the sources that go with these tests, one-line function bodies such as windowPatch and valueText are expanded onto several lines, and the kFlags table in the NormalEdit source is re-aligned column by column.

The most surprising result is in the _data rows. Where a QTest::newRow chain starts with two adjacent string literals, the formatter breaks after the first literal and puts the following "<<" under the previous one. For example, "LFO1_Frame" and then "LFO1" end up on separate lines. That looks odd even when the row would fit on one line, but it is the formatter's own choice and I will accept it as-is. Hand-tuning it back would be undone on the next run. The waveGroupFill, octaveGroupFill and switchGroupsStayConsistent rows go the other way: they are re-broken so that the whole value chain sits on a continuation line after newRow.

I could instead hand-format only the worst over-long lines, or loosen the formatter settings to match the existing code. Both leave the files unstable under the tool, which is the actual complaint. Running the formatter and committing its output is the only way to end the churn. So the edit should be exactly what the tool produces, nothing more.

The risk is purely semantic drift during reflow, so I need to check a few things. Every row name, object name, caption and QRect value must stay the same, including the empty caption for NameText and the rectangle for NameLabel. The focus-order lambda must keep its flagsLast default of false and the same branches. Joining an if-body onto one line cannot change what it binds to, but I will still check the nested for inside the "if (!flagsLast)" branch, which stays multi-line. The casts in the font loop must still cover the same five widgets: Text[8], Flag[4], SliderLabel[19], LFO_Type[1] and VCF_Frame.

For verification, the existing suites are the specification. The layout, NormalEdit and Bit01Edit tests should produce the same row names and the same results before and after. A formatter check run over these files should report no changes afterwards. No new test is needed, because behaviour is meant to stay fixed and the current data rows already pin down the positions, captions, fonts, ranges and focus order.